The UIA test support and the UIA public headers still use the old conventions. The headers have CamelCase names such as Monitors.h, Window.h and WindowDescriptor.h, and the test helpers sit in a loose `uiatest` namespace. The rest of the codebase uses snake_case headers and `HV::` nested namespaces. Tests that use these helpers, including the GWD window tests, should include the snake_case headers and reach the helpers under `HV::UIA::Test`, so everything follows one convention.

Right now this GWD window test fixture includes `<uia/Monitors.h>`, `<uia/Window.h>` and `<uia/WindowDescriptor.h>`. It also spells every helper through `uiatest::`: TestApp, TempRoot, Foundation, FakeClock, TestModule and pumpMessages. The UIA headers are moving to lowercase snake_case names, and the test-support helpers are moving into `HV::UIA::Test`. Once that happens, this file no longer compiles: the include paths will not resolve, at least on case-sensitive filesystems, and the `uiatest` names will not exist. The same rename probably has to go through every consumer of the support header, such as the idle-timer, message-loop, monitors and single-instance tests.

I could leave a `namespace uiatest = HV::UIA::Test;` alias in the support header to avoid touching every caller. That would keep two spellings alive, though, and the point is one convention. So I'll write the full `HV::UIA::Test::` qualifier at each use. This fixture sits inside `HV::GWD::test`. Writing `UIA::Test::` alone might resolve, as the existing `UIA::initUIA` calls suggest, but the fully qualified name avoids any doubt and matches the other test files. Behaviour should not change at all. The check is that the project builds and the existing window tests still pass as before. Any leftover CamelCase includes or `uiatest` references elsewhere still need a search.